Clicking Segment Duration in Setup does nothing except log a trace that no timecode entry window exists. Users should get the timecode entry window and have the duration they enter saved into the settings. Separately, Esc in Setup and Return/Esc in the address dialog should behave like the buttons they stand for, even when a control inside the form has focus.

Today SegmentDurationPressed only calls DebugTrace, because the timecode keypad was not part of the build. Now that the keypad window exists, I'll include its header and call OpenTcEntry with "setup" as the caller. An empty string means the user cancelled, so I return without touching anything. I also bail out when g_Settings is null, as the other handlers here do. On a real value I call SetSegmentDuration, then ApplyPage("", 0) and CommitEdit, so the page reflects the new duration and the edit is committed. I probably want a check that ApplyPage with an empty page name refreshes the current page and does not reset it.

For the accelerators, Started and the address dialog already register them with EZ_DEFACCEL: ESC to kOk in Setup, and Return to kAddressOk plus ESC to kAddressCancel in the dialog. The tests will press keys on the focused child widget, either the grid or the address edit, so I'll add EZ_SETACCELFORM(form, 1) after each EZ_DEFACCEL. This should make the keys apply form-wide, though I still need to confirm that flag's exact meaning in the toolkit. The tests should pin three things. Esc with focus on the grid unloads Setup and writes the file, including a changed checkbox state and TrackLines. Return in the address field commits the typed address. The duration button stores what the keypad returns.